When the page's owner is deferring its events, results of script evaluations are kept waiting in the evaluation queue behind a hold. That takes them out of order with the page's other messages. While the owner defers, results should wait alongside those messages and keep their place.

Today deliver() checks whether m_holds is above zero or m_deferred is non-empty. If so, it parks completions in the queue's own deferred list, to be run on a later turn. The owner may also defer its own events, such as the page's messages. Those wait somewhere else, so once both are released an evaluation result can run ahead of or behind messages that came before or after it. I want the queue to hand its results to the owner's deferral mechanism instead. The owner supplies two callbacks through a small Deferral struct stored in m_deferral and set with setDeferral(): isDeferring and defer. I keep this generic so the queue does not learn about the owner's types. The m_holds path still handles the no-deferral case.

In deliver(), when defer is set and isDeferring() returns true, I move the completions and texts into a closure and return early. The closure captures m_shared and stops invoking completions once shared->queue is cleared, which covers the queue being destroyed before the owner flushes. Probably the owner's setup needs to call setDeferral(). A test should check that a result arriving during deferral runs in arrival order among deferred page messages. It should also check that destroying the queue before the flush runs no completions.